Two things go wrong when a PDF font has to be drawn with an installed face. First, if the embedded program is one FreeType opens but cannot draw from, such as an SFNT with no glyph data or one whose glyphs all fail to load, the font is still treated as embedded and draws nothing useful. It should be treated like a font with no program. Second, the substitute ignores the style that the name and descriptor ask for: "Arial-ItalicMT", "Arial,Bold", or a descriptor with an ItalicAngle or FontWeight 700 all end up in the regular face. Text comes out in the wrong style or not at all.

Right now readDescriptor stores the program, marks the record embedded, and calls createFace. Only when createFace fails does the font lose its face. An SFNT that FreeType opens without complaint but that has no glyf, CFF or CFF2 table and no bitmap strikes keeps its face. So does one whose glyphs all fail to load. That font stays embedded() and draws nothing. The current test even asserts that a garbage program stays embedded with a face. That is the behaviour I want to change: a program we cannot draw from should be treated like no program at all.

For the check, I will add programDrawsGlyphs, run right after createFace. It looks for outline tables with FT_Load_Sfnt_Table and then probes a handful of glyph indices, starting from 1 so that .notdef alone does not count. CID-keyed faces skip the probe, because their indices are CIDs and a subset leaves them sparse, so the early indices may well be empty for a good font. Non-SFNT programs such as Type 1 pass if they have any glyphs. On failure I reset the face, clear faceOwned, drop the program, set embedded to false, and set a new brokenProgram flag. After that the font goes through the normal name-matching path and keeps its own widths. The test should check that the 5000-byte garbage program is now not embedded, is marked brokenProgram, still has a face, and maps 'A' to the same glyph as the real Arial font loaded alongside it.

The style problem is in the substitution path. matchFaceName passes chooseByStyle the italic flag from the descriptor flags, but nothing for bold. Nothing reads the name's style suffix or the descriptor's ItalicAngle and FontWeight. I will read FontWeight and ItalicAngle in readDescriptor, add a bold field to S_FontStyleFlags, and have matchFaceName set italic when |ItalicAngle| reaches a threshold constant on FontDescriptorRecord. The weight gets the same treatment to set bold. The font-enumeration code then reads style words from the part of the name after the last '-' or ',', with any six-letter subset prefix removed. It also recognises well-known families (Times, Courier, Arial and others), because producers often leave the flags nonsymbolic for every face, so a known family should outweigh them.

The edge cases are names that only look styled. "MonotypeCorsiva" must not be read as italic, and "Kit-Regular" must not match "It". Bold words (Bold, Black, Heavy, Semibold, Demi) should only be matched in the suffix. A name like "MyriadPro-SemiboldIt" has to yield both bold and italic.

In this file I will add a test that builds three descriptor-only fonts. "Arial-ItalicMT" with ItalicAngle 0 should resolve to "Arial Italic" because of its name. "MyFont" with ItalicAngle -12 and FontWeight 700 should resolve to "Arial Bold Italic". "Arial,Bold" should give a bold face. Beyond the face name, the test should check the loaded face's FreeType style_flags, so that it proves the installed face really has that style. That needs the FreeType headers included here. The test skips when no Arial substitute is installed.